The wave-output stream handles too much at once. Besides the header queue, the device thread and retiring headers by the sink's clock, it also does all sample conversion: MPEG decoding, keeping partial sample frames between headers, time-stretching, volume gain, and working out in sink frames where each header's audio ends. Because these are tangled together, the conversion can only be tested by playing whole streams through a device. I want the conversion to be its own unit that can be tested directly. Playback, volume, stretch, reset and header return timing must behave exactly as they do now.

Today WaveOutStream holds the whole conversion state itself: decoder_, stretcher_, carry_, decoded_, gains_, appliedVolume_, appliedStretch_, stretchFactor_, stretchBase_, stretchInput_ and produced_. Convert feeds the decoder or collects partial frames in carry_, then sends the samples through the stretcher or straight into pending_. AddOutput applies the gains to the bytes that were just appended and advances produced_. It sets an entry's outEnd to the larger of produced_ and stretchBase_ plus the rounded product of stretchInput_ and stretchFactor_. EndStretchSegment clamps every queued entry's outEnd to at most max(outStart, produced_) and rebases the stretch count. ApplySettings holds the stretch state machine: it flushes and drops the stretcher when the value returns to 10000, creates one otherwise or rebases the count when the factor changes, and gives up on stretching if SetLengthFactor refuses the layout.

None of this needs the queue, the lock or the sink. It needs only the source format and a byte sink for output. What the stream needs back from it is small: the sink format, whether it is ready, how many frames it has produced, and where the input taken so far ends in output frames. So I will move all of it into a conversion chain built from the StreamFormat. Its surface will be Sink, Ready, Write, Flush, Reset, SetVolume, SetStretch, Produced and InputEnd. I considered a smaller cut that only wraps the decoder and stretcher, but the bookkeeping in AddOutput depends on the stretcher's internals (base, input, factor), and that bookkeeping is what I most want to test directly. It has to move with them.

In the stream, AddOutput and EndStretchSegment merge into one Account(entry, flushed). It sets entry->outEnd from the chain's InputEnd, and after a flush it applies the same clamp against the chain's Produced. The chain's InputEnd probably has to keep the max-with-produced behaviour internally, or outEnd could fall behind real output when no stretcher is active. SetStretch should report when it flushed or began a segment, because ApplySettings must then account the flushed output to the last queued header and clamp, under the lock as before. SetVolume just recomputes gains inside the chain. Gain must still be applied to flushed stretcher output too, so the chain applies it inside Write and Flush rather than leaving it to the caller.

Edge cases to preserve: headers that split a sample frame (the carry), whether a decoder is in use is probably the chain's choice, and a decoder that fails to initialise still has to make Open reset the sink and return MMSYSERR_NOMEM. A layout the stretcher cannot take must still play unstretched. DoReset must clear the decoder, stretcher, carry and produced count in one call, while retiredBytes_, lastPosition_ and chainFlushed_ stay in the stream. Retire still holds back the last header until chainFlushed_, and NextDeadline now takes the rate from chain_.Sink().

The header drops the MpegDecoder and TimeStretcher includes, drops sinkFormat_ and sinkFrameBytes_, and gains a ConversionChain member initialised from format_. chain_ is declared after notifyWindow_, so its place in the initialiser list matches the declaration order.

For tests, the per-format pass-through and volume scaling, and the checks that stretching keeps the pitch, belong with the chain's own tests, where bytes can be compared without a device. The null-device stretch test should then pin down what only the stream does: 11000 plays about 10 % longer, 10000 leaves the bytes untouched, and each header comes back once its stretched audio has been played. Building the MPEG reference (sox, lame, mpg123) should become a shared helper that skips cleanly when a tool is missing, so the pulse test and any chain-level decoder test use the same data.